When a user renames an address book they chose for contacts sync, the choice is lost. This happens when the book is renamed on its server or its "displayname" file changes. The stored choice matches sources by type, record id and name, so the renamed book is no longer synced. Once renamed, the book should stay chosen. Choices saved before this fix should carry over without the user ticking them again.

Today runContactsSyncOnMap reads the "AddressBookGroups" value from the book's settings and passes it straight to ContactsSync, falling back to an empty value when it is absent. Matching against sources is done by type, record id and name. The name is only a display label that changes on rename, so a renamed book silently drops out of the selection. Sources now carry a place (where the book lives), and entries can record it. The helpers placedAddressBookGroups and addressBookGroupEntryChooses take an entry's place when it has one and fall back to the old name match for entries stored before places existed. Before building ContactsSync, I want to rewrite the stored groups into their placed form against the current sources from ContactsDatabase::shared(), and only when one exists.

The rewritten value is used for this run in every case. It is written back to settings only when not in a trial run. I do the write inside updateSettings and recompute from the current value there rather than storing my copy, so a concurrent edit is not overwritten. If nothing changes, nothing is written, which keeps the migration to a one-time event. Entries whose source is absent stay untouched. Tests should pin down that a legacy name-only entry gains its place, and that a renamed book stays selected afterward.